The "TheNullDevice" test case fails outright wherever the test cannot create its own device node, for example without the privilege to run mknod. In that case the case should be reported as lacking the needed environment and skipped, not counted as a failure.

Today the setup lambda for the "TheNullDevice" Bound calls ::mknod to make a character device at place + "null" with major 1, minor 3. It wraps the call in EXPECT_EQ, so an environment that refuses mknod records a test failure. The lambda still returns the path as if the node were there, and the rest of the case then runs against a file that does not exist. The setup signature already takes a third std::string& argument, which this lambda ignores. I take it to be the channel for saying what the environment lacks.

So I will name that parameter `lacking`. When mknod fails, I set it to a message that includes strerror(errno) and return an empty string instead of the path. The runner probably turns a non-empty `lacking` into a skip, and I still need to check that it does, and that it does not use the empty path first. A test on an unprivileged run should pin down a skip with that message and no failure.